The Ogg encoder plug-in tags each track with only the basics: title, artist, album, genre, date and track number. It has no way to record the album artist, the total number of tracks or the disc number, so multi-disc and compilation rips are tagged incompletely. The host should be able to pass these extra values, and the Ogg output should carry them as ALBUMARTIST, TRACKTOTAL and DISCNUMBER comments. The album artist needs the same Windows-1252 to UTF-8 conversion that the other text fields get.

Right now the round-trip test writes a track with an OutputTrackInfo that holds track number, title, artist, album, genre and year. It checks that the decoded stream has exactly six comments and no REGION or COMMENT. Extending OutputTrackInfo would break plug-ins built against the existing layout. So I'd rather add an optional export, SetTrackExtras, that takes an OutputTrackExtras whose first field is its own size. That way the struct can grow later. The test helper resolves it, and OutputErrorText, by dlsym, the same way the three required names are resolved, and leaves each at nullptr when the module lacks it. The host can then treat both as optional. The extras hold track total, disc number, a third integer field and the album artist string. I still need to check how the plug-in uses that third field and whether it zeroes the extras once the track is written.

The test should set the extras before WriteTrack: track total 12, disc 2, a 1 in the third integer field, and album artist "Various \x80". It should assert the setter exists, then expect ALBUMARTIST to decode as "Various €" in UTF-8, TRACKTOTAL "12" and DISCNUMBER "2". The comment count goes from six to nine, which also pins down that nothing else slips in. REGION and COMMENT must still be absent. The SNR check stays as it is.